Recipe comments capture how long a dish took: active time and total time. The recipe display page never shows either value. Cooks reading feedback want to know how long others actually spent. Each comment should show whichever times were recorded and stay silent when a time is missing.

CommentsBlock builds one paragraph per ServiceComment. It holds the date, the "made again" text and the four rating scores, then closes the paragraph. After that comes an optional notes paragraph when the notes are non-blank after trimming. The activeMinutes and totalMinutes fields are never read here, so that data is lost on the page. I will append a sentence for each inside the same paragraph, right after the scores. Each sentence appears only when its value is greater than zero, so zero means "not recorded." I format the values with the existing Minutes helper so the wording matches the rest of the site. Notes stay separate.

The two times are independent. A comment may show active time only, total time only, both, or neither. Neither case leaves no extra text. The output is built from numbers and fixed text, so nothing new needs escaping. The comments test should check that a comment with 15 active minutes renders "Active time 15 min.". The existing escaping and ordering checks in that test should still pass.